The emulated display's 70.086 Hz refresh rate appears as the literal 70086 in many places: the real machine's refresh timer, the BIOS tick conversion, silent audio pacing, the virtual machine's audio and its default options. The real machine's wrap-around of the day's ticks also repeats 0x1800B0 on its own. Every clock is meant to count in the same refreshes, so these copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

In this file the real machine keeps its own refreshMilliHertz of 70086. The timer loop uses it to place each absolute deadline at start plus n seconds times 1000 divided by that rate, so errors don't accumulate. localTimeInTicks folds local time of day into BIOS ticks and wraps modulo the literal 0x1800B0. Elsewhere the same 70086 is written as a literal: in biosTicksAfterRefreshes, in AudioOutput's silent pacing, in the virtual machine's displayMilliHertz, in its options default and in its refreshRateMilliHertz override. None of them is wrong today, but the comment on the shared declaration says every clock of the machine counts in these refreshes, and that only stays true while every copy agrees.

I'll put displayRefreshMilliHertz next to DisplayMode as an int32_t constexpr and use it everywhere. In this file I drop the local constant and include platform/bios.h so I can use biosTicksPerDay for the modulo. I assume bios.h declares it with the same value, and I need to check that before relying on it. Arithmetic should still be done in 64 bits. In the timer, int64_t{n} times nanosecondsPerSecond promotes the int32_t constant, so nothing changes there. The biosTicksAfterRefreshes product with 65536ull also stays 64-bit. A test should pin that the tick conversion and per-refresh sample counts match the old literal results, for example across a whole day of refreshes.